CTable has grown into one large class. Results handling, teaching and teacher control, chat, and money play all live on it directly, and the room flag constants sit in its own namespace. That makes each area hard to read, test or change alone. The table should be split into focused pieces. Scoring, replay and table display must behave exactly as they do today.

In ShowScore, CTable reads its own director-room constant from room_flags_ and calls its own WithResults helper. It does this once to delete the current board's row on vugraph, and again to add our result. Sibling files do the same with InitResults, ShowHeartsSumPage, OnChat, ShowLeave4Money, and the teacher fields such as vacant_seats_ and take_control_caption_. All of these now go through per-area accessors, Results(), Teaching(), Chat() and Money(), and the flags move to table::kDirectorRoom and its siblings. In this file I only need the results part and the room flags header. I route both WithResults calls through Results() and qualify kDirectorRoom.

The lambdas still touch results_ directly, so results_ probably stays a CTable member that the part wraps. Moving the object itself would touch far more call sites, so I leave that for later. The order must not change: DeleteBoard runs before AddOurResult when a vugraph board is scored again, so the row is replaced rather than duplicated. The "ShowScore" label passed to WithResults also stays. A test should score the same vugraph board twice and expect one row. It should also check that the undo button is enabled only in a director room.